Several test files each carry their own private copy of the same small helper that reads every file in a folder into a map from file name to file content. The copies are identical, and any fix to one has to be made in all of them or they will drift apart. The list-command tests, the undo tests, the hard undo cases and the list-planning tests should all use one shared helper that does this job, with no change in what any test checks.

Right now this test file opens with an anonymous namespace that holds `contents(fs::path const& folder)`. It walks `fs::directory_iterator(folder)`, reads each entry with `readFile` and stores the text under the entry's filename in a `std::map<std::string, std::string>`. The undo tests, the hard undo cases and the list-planning tests each define a copy with exactly the same body in their own anonymous namespaces. The helper gets a lot of use: nearly every assertion about folder state compares its result against an expected map or against an `original` snapshot.

The problem is duplication. Four files define the same function, so if the listing needs to change, for example to sort, skip subfolders or handle names that are not valid UTF-8 (and the undo tests do create names like `bad\xFF\xFE.jpg`), four copies have to be edited. `readFile` and `writeFile` probably already live in the shared test support, since these files use them without defining them. A folder-snapshot helper belongs next to them.

I'll move the helper into that shared support under the name `folderContents`. A bare `contents` in a namespace that every test pulls in with `using namespace quodrix::test` is too generic: it could collide with local variables or other helpers, and it doesn't say what it returns. The new name states that it snapshots a folder. I considered leaving each file's copy in place and only adding the shared one, but then the files would still drift. I also considered a test fixture base class, but `ListPlanning` is the only fixture here and the other tests are free `TEST`s, so a free function is the right fit. The body stays as it is. It is non-recursive, so a subfolder entry would get its `readFile` result stored under its name. That is how things work today, and none of these tests place subfolders in the folders they snapshot. I'm not changing that behaviour now.

In this file, the whole anonymous namespace disappears because `contents` was its only member. In the undo and hard-case files, the namespace stays because it still holds `linesOf` and `runsFolder`. The ListPlanning file keeps its namespace too, since `ListPlanning` sits inside it. After that it's mechanical renaming of every call site: `.at(...)`, `.count(...)` and `.size()` lookups, and whole-map equality checks. I need to catch every one, including the ones inside the loop in `AnySpellingOfTheSourceFolderRenamesInPlace` and in the ListPlanning expectations, where the map is the second argument to `EXPECT_EQ`. I also need to make sure the shared header declares `folderContents` with the same signature and that each test source includes it. That probably already happens through the header that provides `ScriptBundle` and `readFile`, but I'll check. `<map>` has to be available from that header as well.

There are no real edge cases for behaviour, because the code does the same thing, just in one place. What I do need to watch is name resolution. If a test file still declared a local `contents` after the shared helper arrived, both would coexist quietly. Removing every local copy prevents that. Leftover calls to `contents` would then fail to compile, which is the check I want.

No new test is needed. The existing assertions already pin this down: an identical build with every suite passing, including the exact map comparisons such as `{ "x.jpg", "A" }, { "y.jpg", "B" }` and the `size()` checks like `5u`, shows that the shared helper returns exactly what the local copies did.